The test HTTP server keeps a count of answers whose body was cut short, exposed through AbortedAnswers(). This counter adds locking and branching to every streaming answer, so the cut, paced and held paths are harder to read. Remove the counter and keep the streaming behaviour unchanged.

Today the Cut, Paced and Held content providers each bump aborted_ when they stop early. Cut increments it under mutex_ once the offset reaches body->sent. Paced increments it when sink.write fails, and again when stopping_ is set after the wait. Held increments it when WaitForRelease() returns false. Each of these adds a branch to the lambdas, and all but the stopping_ one add an extra lock. The header also carries the AbortedAnswers() accessor and the aborted_ member. I am dropping the counter completely rather than keeping it in a simpler form. That lets Cut stop capturing this, Paced end with return !stopping_, and Held become WaitForRelease() && sink.write(...).

The return values must stay exactly as they are. Cut still returns false past body->sent, Paced still returns false on a failed write or when stopping, and Held still writes only after release. Any test or helper that calls AbortedAnswers() probably needs to be found and rewritten to check what the client observes instead. Tests should confirm that cut, held and paced answers still truncate or complete as before. The kBinaryType rename is cosmetic.